The configuration header's endpoint API reads awkwardly. The lookup is spelled `GetEndPoint`, which is inconsistent with "endpoint" as used elsewhere. Parameters are all named `index`, even though one is a method name and the other an operation name. The comments refer to a capitalised `Index`. Rename these so each name says what it holds, and keep behaviour unchanged.

Today `ConfigLookup::MethodNamed` takes `index` and `Config::GetEndPoint` takes `index`, and both comments speak of `Index`. Neither value is an index. One is the text of an HTTP method, matched in any ASCII letter case. The other is the exact operation name the map is keyed by. The map member `endPointsConfig_` also carries the odd "EndPoint" spelling and a redundant "Config" suffix. I'll rename the parameters to `name` and `operation`, the accessor to `GetEndpoint`, and the member to `endpoints_`, then reword the comments to match. Semantics stay as they are: the lookup is still exact, the failure is still "Problem in endpoint", and unknown methods still raise "Item not found".

Because `GetEndpoint` is public and the old spelling goes away with no alias, every caller must change in the same step. That includes the implementation file, the catalogue tests, the shared-config tests, the fuzz-style checker, the `EndpointOf` helper and the benchmarks. The benchmark function names `BmGetEndPoint` can probably stay, since they are only labels. No new tests are needed; the existing ones compiling and passing against the new name pins the rename down.